The year search (search by number, category/label, amount, date across every month) is tested in the core only on January and July. The cases that show how results span several months, such as a direct debit whose instalment repeats each month or a February card payment, and the rule that stored amounts use a point, are checked only through the screen-level test. That test should cover only the routes through the interface. The core's test of the year search should pin down these rules itself, so that the screen test can stop repeating them.

Today the core test `Douze.RechercheAnnee` fills January and July with payments and checks each search criterion. The "CARTE" number case finds the January fuel and the July swimming pool, 56.5 in total. The "50" amount case finds four January rows totalling 900. Nothing is entered for February. So the core never checks that a direct debit's instalment appears again in a later month, and never checks a card payment that sits between two other months. The screen test `MoisThem.EachCriterionOverTheYear` does check February, ordering by category list, the "50" spread and the "12,5" versus "12.5" amounts. So the rule is only really tested through the interface.

I want the rule to belong to the core and be tested there. The screen test can then shrink to the routes that only the screen has: lower-case text found in capitals, every row, nothing found. I'll rename the screen test to `FoundEverythingAndNothingOverTheYear` and drop its per-criterion cases. I'm not writing a second set of core-style checks in the screen test. That would leave two places to update whenever the rule changes, and the screen's formatting ("50.00 €", upper-case months) adds nothing to the rule itself.

In the core test I add a February table with the EDF direct debit, "50" for the instalment against "500", dated 10/02/2026 and marked "P". I also add a pharmacy card payment of 18.90 on 15/02/2026. The "CARTE" case then gains "Fevrier/SANTE/PHARMACIE/CARTE/15/02/2026/18.9", placed between January and July, and its total becomes 75.4. The stored amount is written 18.90 but the core reports 18.9, so the expected string must use 18.9. The "50" case gains the February EDF instalment and its total goes from 900 to 950. The comment carried over from the screen test says the row of a category no longer listed is not found; ANCIENNE/CADEAU at 250 contains "50" and must stay out. I also move over the comment that the "/07/" results follow the category list's order, not the table's.

For the decimal separator I add two amount cases. "12,5" must find nothing. "12.5" must find only the uncategorised DIVERS row, with a total of 12.5. That shows a comma is not treated as a point. The existing "moi" and "DIVERS" cases stay as they are. So does the empty case, which should still return nothing and a total of 0.